bestRandomTour is slow on large graphs. For each tour it draws two random vertex indices per vertex, and each draw takes a remainder by the vertex count, which costs a hardware division. I want the same tours drawn faster: the same sequence of indices and the same final generator state for a given seed, so existing results stay reproducible.

The inner loop of bestRandomTour calls rng.below(m) twice for each of the m positions, once per tour, so the draws run about 2·m·tours times. The divisor m never changes inside the call. If Random::below takes the next 31-bit draw modulo its argument, each call spends most of its time on a 64- or 32-bit division. I still need to check that below is exactly next() % d, with no rejection loop and no other mapping. Anything else would make a drop-in replacement change the tours. Because m is fixed, I can precompute a reciprocal once and get the remainder by multiplication, using the Lemire–Kaser–Kurz direct remainder: M = floor((2^64−1)/d)+1, low = M·x mod 2^64, result = high part of low·d. That is exact for 32-bit numerators and divisors. I take the high word of the 96-bit product from two 32×32 partial products, which keeps it portable without 128-bit integers.

A helper class local to this file, holding d and M, keeps this contained. It still calls rng.next() once per draw, so the generator advances exactly as it did. When d is 1, M wraps to 0 and the result is 0, which is still correct. In any case the m<2 early return guards that case here. A test should compare the helper against rng.below across many divisors and seeds, including small d, large d, and powers of two. It should also check that bestRandomTour returns the same value and leaves the generator in the same state as before.